When a long text opens in the HTML view inside a scroll area, like the about page does, the text's height makes the scroll area show its vertical scroll bar. That narrows the view, and the document then has to be laid out again at the new width. Any layout already done at the old width is thrown away. For a large text this wasted work delays the point where the view settles. Before that width change, the view should lay out only a small part of the text, and a test should hold it to that.

Today HtmlView lays out a long document in slices. On every turn, layOutSlice advances m_slicePosition by kSliceStep characters, up to kSliceSteps times, and stops early when kSliceBudgetMs runs out or the document is fully laid out. It asks blockBoundingRect of the block at each position so that the layout reaches that far. startSlices resets the position whenever a layout starts. This means the first turn already tries to lay out up to 25 × 4,000 characters at whatever width the view has when the text arrives.

The problem shows up in a scroll area that shows its scroll bar only as needed. The first heights the view reports are what make the bar appear. The bar then narrows the view, and layout starts over at the new width. Everything laid out before that, which may be most of a full turn or more, is thrown away.

I don't want to drop slicing or hold off layout until the width is known. The width is only known once the height has had its effect, and that comes from layout. So I'll ramp up instead. A turn counter, m_sliceTurn, is reset in startSlices next to m_slicePosition. A small helper, stepsOfTurn, gives 1, 2, 4, … steps for the first few turns and kSliceSteps after that, capped by qMin. The time budget still applies to every turn. Because the counter restarts whenever layout restarts, a layout begun at the new width also starts small. That costs little, since the ramp reaches full size after a handful of turns. Texts at or under kInlineLength are unaffected, because startSlices returns before slicing starts.

The test needs the right setup: a QScrollArea with a widget-resizable content column, the view, and a stretch, at 600×800, shown before the text is set. An event filter on the view catches each Resize where the width actually changes while the document has text. At that moment it records how far the document is laid out from its start: it walks the blocks until it reaches one with no layout lines and notes the end of the last laid-out block. I'll load a megabyte of paragraphs and wait for settled. Then I'll assert that the scroll bar is visible and that exactly one width change was recorded. The laid-out count at that change should be at most the 1 + 2 + 4 steps of 4,000 characters, plus a margin of about 200 for the block a step ends in. The test closes by checking isSettled.

The benchmark should also report a settled time and load the app's fonts, so that the measured layout matches the about page.